Table verification is slower than it needs to be on large tables. For every field of every row, Verify builds a "row N, field NAME: " location string, even though that text is used only when a problem is reported, and nearly all fields are fine. Verification should avoid that per-field string work for healthy data. Reported messages must stay exactly as they are now.

Inside the per-row, per-field loop of TableFamily::Verify, `where` is a std::string built eagerly from std::to_string(row + 1), the field name and separators. That means several allocations and concatenations for each field visited, before we know whether the blob leader, the blob file check, the blob-sharing check, the decode or the date validity check finds anything. The text only matters as a prefix for report(). I'll turn `where` into a lambda that captures by reference and returns the same string, then call where() at each report site. The output stays the same, and the work happens only on the error path. Capturing by reference is fine because row and fd are live for the whole iteration. Hoisting the row part out of the field loop would still cost work per row, so deferring all of it is simpler. A small comment saying why it's lazy will keep someone from "simplifying" it back.

Every existing use has to change to where(): the inline-blob length check, the missing blob file, the blobs_->Check problem, the shared offset_index, the invalid date, and the caught exception message. If I miss one, it won't compile, because a lambda plus a string has no operator+. A test should pin down the exact message text for at least one blob problem and one decode failure, with row numbering still 1-based.